The inspect command needs to tell users more about a legacy table file. Today there is no way to see what sits in the file after the last whole record: an end-of-file mark, a partial record, or nothing. Users also see the open-failure message in English while the rest of the tool speaks Portuguese. Both should be fixed so damaged or odd files can be diagnosed.

Right now LegacyTable::Open throws Failure with an English "Cannot open" message followed by the file name and strerror text. The CLI usage and labels are in Portuguese, so I am translating that prefix to match and keeping the name and error text as they are. The reworked inspect command probably wants to report trailing bytes. LegacyTable exposes HeaderLength, RecordLength, RecordTotal and now FileSize, but it has no way to read raw bytes at an offset. So I am adding BytesAfterRecords, which works from the open file handle.

The end of the records is headerLength plus RecordTotal times RecordLength. I do the arithmetic in uint64 so large tables cannot overflow. If the table is closed, or the file is no longer than that end, it returns an empty string. Otherwise it reads from the end offset to the end of the file and resizes to what ReadAt actually returned, in case of a short read. I still need to check that cursor.RecordTotal reflects the count the reader uses, not the header's count. Tests should cover four cases: a file ending exactly at the last record, a file with a single 0x1A, a partial trailing record, and a closed table.